The main window stays fixed at its design size. If the user makes it larger, the controls keep their places and the extra space is wasted. The browser panes should take the added room, and the controls below and to the right should follow the edges. The window should also come back at the size it was left at. Failures such as settings that cannot be read should be told to the user instead of passing silently.

Right now the view sets viewport_ as the window's only child. Every control is put into fixed_ once, through Place, at its twip rectangle, and nothing moves after that. The window has no notice of its own size changing, so enlarging it only shows empty space. I want each placed widget remembered together with its design rectangle and a Stretch kind. Then, whenever the size changes, I can work out a GrownRect for each one from the extra width and height compared with the design client size. I also track the last laid-out size so I don't repeat work for the same size. Gtk has no plain "window resized" signal I can lean on, so I plan to put a DrawingArea under the layout in an Overlay, with the viewport on top as the measured overlay. The probe's resize signal then reports the window's size. I must not move children in the middle of a layout pass, so the move happens from an idle callback. Picture controls that are moved by hand need an extra horizontal offset so they follow the right edge.

The size is saved to a separate file next to nobaru.ini, and nobaru.ini's eleven lines stay unchanged. It is restored after Form_Load, because only then is Path_Name known, and an empty folder is skipped. For messages, the form gets tell_user and offer_quit hooks, shown through a MessageDialog that the view keeps hold of. The date box is marked when its text changes. Tests should check that the design size gives back every rectangle unchanged, and that growth goes only to the panes and to the moved columns.